The document file tests build their default GeneralSettings with a private helper that reads "CurrentVersion" defaults for a 1024 x 768 screen. This duplicates setup the document model tests probably already share. Both suites should get default document settings from one place so they cannot drift apart.

Right now the test header declares DefaultSettings(), and the support source defines it. It installs a throwaway MemorySettingsStore and calls ReadGeneralSettings with ScreenGeometry{1024, 768, 4, 20}. DocumentFilesTest seeds settings_ from it. I'll include DocumentModelTestSupport.h, whose helper is probably meant for exactly this, and initialise settings_ from DefaultDocumentSettings(). Then I'll delete both the declaration and the definition of DefaultSettings. A second copy would just invite divergence, and I'd rather not wrap one helper in another. I still need to check that nothing else calls DefaultSettings.

The shared helper may not produce the same ResultWindowLayout values. OutputViewRectanglesSetTheSharedLayoutOnlyWithoutHogWindows compares slot 2 before and after reading a LineProfileView line with HogWindows on. If slot 2 happens to match what the reader would write, the test passes for the wrong reason. So the test should first set ResultWindowLayout[2] to a distinctive value like {1, 2, 300, 200}. That pins that the layout stays untouched when HogWindows is set, whatever the defaults are.